The script editor is moving from a Qt plain-text widget to the Scintilla engine. The engine holds the script as UTF-8 with plain line feeds, so text search now runs over bytes. The search tests still assume the old widget: they build a Qt text document and rely on its paragraph and line separators. What is missing is a guarantee that a found match is selected at the right place. Accented letters, the euro sign or an emoji earlier in the script must not shift or stretch the selection. A search text containing a Windows line break must still match across a line.

Today `findForward` works on the editor's text as a `QStringView` taken from the `QTextDocument`. Line breaks there are U+2029, and Shift+Enter adds U+2028 inside a paragraph. That is why `withUnifiedLineBreaks` exists, and why a test builds a `QTextCursor`, inserts a `LineSeparator` and checks `toRawText`. `ScriptEditor` now derives from `QsciScintillaBase`. It sets `SC_CP_UTF8` and `SC_EOL_LF`, and it has no `document()`. The separator test therefore cannot be written any more, and the case it guarded no longer arises. I drop it along with the `QTextCursor` include. The scroll test also used `cursorRect()` from `QPlainTextEdit`, so it has to ask the new editor for its caret rectangle through `caretRect()` instead.

The real risk is positions. `editorFormOf` now yields UTF-8 with `\n` breaks, and `findForward` scans a `QByteArrayView`. A match therefore comes back as a byte offset. `selectionStart` and `selectionLength`, though, are in the editor's UTF-16 units, since the constructor allocates the UTF-16 line character index. If the byte offset is passed straight through, any non-ASCII text before a match shifts the selection, and any in the match stretches it.

I prefer searching the engine's own bytes to converting the whole script to a `QString` on every search. Conversion would cost time and memory on large scripts, the very case the engine is there for. The price is one conversion of the match's start and end back to UTF-16 positions, probably done through that index.

The new test pins that conversion down. The document holds "café", a space, the euro sign, a space, an emoji outside the Basic Multilingual Plane, a Windows line break, then "naïve café". These are one-, two-, three- and four-byte characters, and the emoji is also two UTF-16 units. The first "café" must come out at start 0, length 4. A repeated search must land on the second at 16, length 4, with `selectedText` equal to "café"; counted in bytes it would be 22. A needle that runs from the emoji across "\r\n" into "naïve" checks two things together. The CRLF in the search text must match the editor's single LF, and a surrogate pair must count as two units. So it must select from 7 with length 8. That also confirms that `setDocumentText` stores the CRLF as one break.